Code outside the navigator has no way to open a managed window by its class name. An options dialog or a list window that wants to show another window must copy the navigator's logic. I want one window-manager call that opens or re-shows a window by class name. It should return nothing when that class cannot be opened right now.

The window manager already holds the two sources a window can come from. singles_ holds the single instances, such as the list windows that TListWindows registers with RegisterSingleInstance, each with an optional allowed predicate. factories_ holds factories keyed by class name that build a window from an XML node. Today only the navigator's window actions combine these, and TWindowManager is about to implement IOptionsWindows, so it needs this ability itself. I am adding OpenWindow(className). It checks the single instance first, and honours allowed only when it is set. Otherwise it calls the factory with an empty pugi::xml_node, because there is no desktop node to restore from.

After that it does what the navigator does. It registers the window, calls ShowAndBringToFront and ActivateManagedWindow, and then refreshes navigator_ if there is one. Registering a single instance again is probably harmless, but RegisterWindow needs a check that it is idempotent. Tests should cover four cases:
- an unknown class returns null;
- a disallowed single returns null;
- a single that is allowed is re-shown and becomes active;
- a factory class gets a new window.